When I tab to a picture button or a link, the screen reader announces the focus twice: once for the picture or link itself and once for an inner part that only draws the focus mark. I want each such focus announced once, as the button or link it is. Double announcements are confusing and slow for blind users.

Right now every accessibility event passes through `throttled`, which holds back bursts of download-text changes and sends everything else to `toPlatform` as Qt raised it. When focus lands on a picture or link, Qt raises a Focus event on the child widget that paints the focus mark. That child, a `ClickableLabelFocus`, already reports the focus as the picture's or link's own. So the reader hears it twice. The simplest fix is to drop Focus events whose object inherits `ClickableLabelFocus` in `throttled`. I match by class name with `inherits` so this file needs no extra header. Only events whose type is `QAccessible::Focus` are filtered, and I check that the object is not null. Every other event from that child still goes through.

The file's header comment needs to say this too. For the test, I show the card page, clear the recorded events, and give tab focus to `action_vitale2`'s `focusTarget()`. It should pin down that exactly one Focus event is told, and that it is attributed to `action_vitale2`.